Two pieces of test support each build the expected bytes of an icon record by hand. One is the shared `expected_record` helper. The other is a local `record` function in the settings tests, which also handles the flags and the direct-colour block that depth 16 needs. They spell out the same sixteen header bytes in two places, and they can drift apart. I want one shared way to describe a record's exact bytes that any test can use. `expected_record` should keep producing the same output, and the settings tests should use the shared builder instead of their local copy.

Today `expected_record` in the shared test support writes a sixteen-byte header. It holds the width, height and row bytes as big-endian pairs, two zero flag bytes, the bit count, a version of 1 for the last record or 2 otherwise, and an offset that is zero for the last record and otherwise the record length in 32-bit words. After the header come the rows, and the record is resized to a length rounded up to four. The settings test file has its own `record` function that takes the version and next offset directly. It sets flags to 0x0400 at depth 16, inserts the 5,6,5 block plus five zero bytes, and pads to a multiple of four. Both do the same job for everything except depth 16.

I'll move the settings test's more general builder into the shared support as `record_bytes`, declared in the header with a comment about the depth-16 flags and block. A small big-endian 16-bit put helper keeps the header readable. `expected_record` then just works out its length and calls `record_bytes` with the right version and next offset. I'll keep the more general form rather than widening `expected_record`, because the family tests need explicit versions, such as version 1 on a record that is not last, which `expected_record`'s `last` flag can't express.

One edge case needs care. `expected_record` used `resize(length)`, while the new path pads up to a multiple of four. The two agree when the rows add up to `height * row_bytes` and the depth is not 16. That holds for the callers I expect, but it's worth checking any caller that passes short rows or depth 16. The settings tests switch to calling `record_bytes` and lose their local copy. The existing equality and size assertions, such as the family total of 28+36+20+36+20, pin down that the bytes have not changed.